The game's videos play with no picture and no soundtrack. A video's sound has to go through the engine's sound mixer alongside the game's other sound, and it has to stay in step with the video's pictures. Headless runs and tests drive the mixer from the frame clock, and in those runs the output must not depend on how fast decoding happens to be, so two runs produce the same result.

Right now the mixer only knows channels that play from a wave. Render mixes each playing voice into acc_ under lock_, and nothing else can contribute. A video's soundtrack is decoded on its own thread and comes out as a continuous stream, so it does not fit a fixed wave. I want the mixer to pull from it instead: an interface with a single MixInto(acc, frames, synchronous) call that adds interleaved stereo into the accumulator. I call the sources from MixPiece after the channels, with lock_ held. Pulling also gives the video its clock, which is the number of frames the mixer has taken. The synchronous flag passes on sync_, and I also expose it as SynchronousRefill(), so that a frame-clocked run can wait briefly for sound that is due instead of leaving a gap.

Because MixInto runs under lock_, the header comment has to warn that a source must never call the mixer while it holds one of its own locks that MixInto also takes, or the two will deadlock. AddSource and RemoveSource both take lock_. AddSource ignores null and duplicates. Since RemoveSource takes the same lock, once it returns the source is never called again, so a stream can be destroyed safely right after it. Tests should check that a removed source stops being pulled, that adding the same source twice still mixes it only once, and that sources add to the channel output rather than replace it.